CanviarAny and CanviarResteAny each carry their own copy of the same four-line step that writes one month's amount. The step checks the ceiling through topeSuperado, stores either the ceiling or the amount depending on CKCambPorMax, and records the type and currency letter. Because the two copies can drift apart when the ceiling rule changes, this step should be defined once and shared by both routines. The results for every month must stay exactly as they are today.

Right now both year-level routines loop over the months of the case and skip any month whose AnyMesBase year is not `anyo`. For each remaining month they repeat the same body. They call topeSuperado with the month's key, the letter, the amount `x` and the prompt callback. They store the ceiling in Bases if one came back and CKCambPorMax is set, and otherwise store `x`, both passed through generalNumber. Then they set TipoBase and MonedaBase. The two bodies are identical. Any future fix to the ceiling rule, such as how the prompt result is used or which field gets written, would have to be made twice.

I'm pulling that body into a small file-local helper. It takes the table, the month index, the type, the letter, the amount and the callback, and gets the case from `tabla.caso()` itself. I'm leaving the year filter and the loop in each caller. The two loops look alike in the lines I touch, but their starting bounds are not shown here and may differ, since CanviarResteAny receives a `k`. Merging the loops would blur that difference, so I only share the per-month write. The helper needs a Supuesto reference rather than a copy so that its writes land in the table.

The behaviour has to be identical. A test should pin down that a month over the ceiling gets the ceiling only when CKCambPorMax is set and keeps `x` otherwise. It should also check that months from other years stay untouched and that type and currency are set for every month in the year.